Long reports are slow to read because the database layer copies each row into a full record, with column names, before handing it to the callback. The report query and other row readers need only values by position, so long results should stream without that per-row cost.

Right now Database::execute calls query.record() for every row and passes that QSqlRecord to the forEachRow callback. In ReportQuery::run the callback only reads r.value(Employee) and passes the row to record(), which probably also reads by position only, so building a named record per row is wasted work on long results. My plan is a small non-copyable view over the live QSqlQuery that offers value(int) and isNull(int) and converts to QSqlRecord when a caller really needs one. rows() still has to collect QSqlRecords, and that conversion keeps it working. A view is cheaper than caching records, and it keeps call sites such as r.value(Employee) unchanged.

The view is valid only while the callback runs, so no caller may keep it. Making it non-copyable helps enforce this. The callback may run other statements, even this one, so I need to check that reading through the view still returns this query's current row after nested calls. In this file, record() and the lambda both take the new row type. ClockedInQuery, StatusList and scalar() change the same way. A test should confirm that report records, null checks and rows() output match what they were before.